When the nurse saves orders or nurse's notes, the writers find the patient by reading the chart loaded in the main window again. The handler has already confirmed that chart, but if the chart changes between that check and the write, the record can be filed under another patient. Every write should go to the chart the handler confirmed.

Right now cmdSave_Click and cmdSaveNotes_Click call chartToWrite(*this) only as a yes/no gate and then throw its answer away. Save_Orders, Save_NursesNotes and Update_NursesNotes then pull loadedChart().idNum and hospNum again and again. They use them for lockAdmission, for the log book entries, for the bill adjustment note and for writeOverLoaded. The chart that was checked and the chart that gets written are therefore not tied to each other. I want the handler to keep the value it got from the door and pass it down as a const ChartToWrite&, so the writers take the admission from that one value.

This changes the declarations of Save_Orders, Save_NursesNotes and Update_NursesNotes here. Edit_NursesNotes writes nothing and keeps no parameter. Callers outside the window must change as well: the benchmark calls Save_Orders, and now gets the chart first and stops if there is none. The same handoff probably needs to reach Save_Transcriptions, Recheck_Pending and Update_OtherInfo. Tests that call the writers without a window need a way to get a chart through the door. A test should check that a chart swapped after the handler's check does not redirect the write.